The business report now reads its order and recharge lists a page at a time. It shows the first page, and more pages load as the cashier scrolls the grid. Saving as CSV or PDF, or printing on the receipt printer or on A4, builds the output from whatever the grids hold at that moment. As a result, a long report that was not scrolled to the end comes out truncated. The saved or printed report should always contain every row of the period. If the database cannot supply the rest, the cashier should be told, and nothing partial should be written or printed.

Today each output button in the base report dialog hands Document() straight to TReportOutput (SaveCsv, SavePdf, PrintOnReceiptPrinter, PrintOnA4). For the business report, Document() is built from the datasets behind the grids. Since the order and recharge lists became paged, those datasets hold only the pages read so far. Totals and per-day figures now come from separate grouped queries, so they stay correct. The row lists are the part that falls short.

The base dialog cannot know how a given report pages its rows. So I'd add a protected virtual, FetchAllRows(), that returns true by default, and TDlgBusinessReport overrides it to call FReport.FetchAllRows(*AnyDB). A private helper, WholeDocument(), returns std::optional<TReportDocument>. It calls FetchAllRows first and returns Document() on success. On failure it shows AnyDB->LastErrorExplained() via MsgBox with MB_ICONERROR and returns nullopt. Each of the four button lambdas then acts only when a document comes back.

Fetching inside each output routine would be the wrong place: it would scatter database access into output code and repeat the error handling four times. Fetching in Query would defeat the paging entirely. Since the dialog's own datasets get filled, the grids also end up showing every row after a save. That is acceptable, and a test can check it. Reports with no paging keep working unchanged through the default.

The test should seed more than two pages of orders, with PageSize * 2 + 50 as the count. It should check that the grid starts at one page and grows by a page when scrolled to the bottom. After saving the CSV, it should confirm that every order line is present and that the grid's row count equals the full count. The existing CSV test can share a small SavedCsv helper.